The launcher grenade shell lacks test coverage. Nothing checks that a launched grenade flies at its speed along the aim and explodes on the floor. Nothing checks that, when the projectile's effect can't be spawned, the launch quietly does nothing and leaves a console message instead of failing.

I want the grenade-and-knife fixture to cover the failure path of LaunchGrenadeShell. This fixture has no world loaded, so the FX manager holds no effect descriptions. My understanding is that the "granat_pocisk" effect can't be created there, and the launcher then prints "granat_pocisk nie dodany!" and does nothing more. I still need to confirm that against the implementation. The test calls Hold(), builds a default orientation and passes the held slot, a muzzle position of {0, 50, 0} and a null owner. It then uses PrintedStartSince from kMark to assert that the console message appears. That pins down the message text and also shows the call survives a null owner and a missing effect.

The happy path needs a world, so it belongs in the heavy-weapons run fixture. There it can check the shell's kind, owner, item description, start point, speed of 2400, direction, and that it ends in a single blast.